The keystroke test that leaves every page in place is flaky on a loaded machine. It clicks the memo or the "Install" tab and expects the keyboard focus there right away. Sometimes the click lands late or is lost because the form is not yet in front. The test should then fail only when focus truly never arrives.

Today the test calls Click on the memo, or on the notebook at the "Install" tab. It then asserts straight away that Focus(form_) equals that control. Click ends with a Settle on the root window, but that pause is fixed. When the machine is busy, the mouse input can still be in the queue after Settle returns. If the form was not in the foreground yet, the click can also be dropped altogether. Either way the single assertion fails even though nothing is wrong with the form.

I'd rather not just lengthen Settle, since that slows every click and still does nothing about a lost one. Instead I'll add a helper, ClickToFocus, next to Click and declare it in the header. It brings the form to the front, clicks, then polls Focus with repeated Settle calls. If focus never comes it tries again, a bounded number of times, and returns false in the end so the test can ASSERT_TRUE on it. If BringToFront fails, that attempt is skipped without clicking. Both branches of the test use it. Other callers of Click that check focus probably need a look too.